In the XmlFile test that checks bare ampersands read as themselves, the conditional EXPECT_STREQ checks sit in one-line ifs with no braces. That can draw dangling-else warnings from gtest macros under some compilers and breaks brace-style rules. Wrap each check in braces so it builds cleanly.

The loop in BareAmpersandsReadAsThemselvesWhereverTheyStand parses each case with ParseXmlText. It then checks the root's "a" attribute and its text, but only when c.attr or c.text is set. Each check is a bare `if (...) EXPECT_STREQ(...);`. EXPECT_* macros in gtest expand to their own if/else-like structure. With an unbraced outer if, compilers such as GCC with -Wdangling-else (or clang's -Wdangling-else) probably complain about an ambiguous else. Brace-required lint rules flag it too.

Adding braces around each body fixes this without changing what runs. A null expected value still skips its check, and a non-null one still compares with EXPECT_STREQ. I considered merging the two checks or using a helper, but that adds more churn than this needs. The rest of the test, including the comment-parsing check after the loop, stays as it is. No new test is needed, because the behaviour is the same and the fix only has to compile without the warning.